The join memories that keep one child per parent (packet gates, inline tests and waits) store the parent-to-child mapping in a general hash table, and the tests read its raw `count` field. The mapping should live in a dedicated pointer-keyed map with a proper size accessor. The tests should go on checking child counts through that accessor.

Today `QelJoinMemPacket`, `QelJoinMemInline` and `QelJoinMemWait` each hold a `QelHashTable childTable` that maps a parent partial to its single child, or to its wait partial. The helpers `makeSingleChild`, `passUpdate`, `removeSingleChild`, `dropSingleChild` and `expireSingleChild` take the table by reference and only use `find` and `remove` keyed on a pointer, plus insertion. Tests reach into the public `count` member. These tables are plain pointer maps, so I am moving them to `QelPointerMap` from util/pointer_map.h. It exposes `size()` rather than a field, which means the helper signatures and the headers need updating.

In this wait-expiry test the assertions become `childTable.size()` against `1u` and `0u`, because `size()` is probably unsigned and the comparison would otherwise mix signedness. The packet test helper `children()` needs a cast back to int. The test still has to pin down that after retracting the parent the table still holds one entry, and that a cleared wait memory leaves nothing behind.